The simulated positioner's valve physics is tested only with the two stock models, each left at its built-in defaults. Nothing checks that each model starts with its own actuator and valve figures, or that the full scale, actuator area and stroke the program reads match those figures. No test runs a valve with changed friction or a double-acting actuator, so a model that ignores its configured parameters would still pass. I want the tests to give a device its own physics before it settles, and to cover these cases: per-model defaults, a stickier valve, and a double-acting actuator on both ports.

Right now the ValvePhysics fixture's openAt opens a device by path, reads the full-scale pressure through the write(200) query with the three-byte request, and sets the analog command. It then advances the clock 20000 so the stem settles. The friction-band ramp and the ten percent step test loop over "Sim/K90/PV-101" and "Sim/K40/PV-102" with whatever physics each path picks by default. So the tests only show that the defaults behave plausibly. They never check what the defaults are, and they never show that the model reacts to different parameters.

The first gap is the defaults. I want one table-driven test that opens each path with a bare SimLink and pulls physics() through SimTestHooks::device. It asserts every field: single acting, supply, area, bench range, stroke, static and dynamic friction, relay lag. It also checks the three values the program itself reads. The full scale comes back as a U32 at offset 10 of the write(200) reply, scaled by 0.01. The area is a U16 at offset 8 of read(230), in tenths of a square inch. The stroke is a U16 at offset 20 of read(173), in hundredths of an inch. For K90 that means 6000, 1000 and 150. For K40 it means 3000, 500 and 75. Pinning both the model fields and the register values catches a register that drifts away from the model.

To test non-default physics, openAt takes an optional ValveModelParams and applies it with setPhysics. It has to do this before it reads the full scale and before it sets the command and advances the clock. Otherwise the device settles under the default model and the test starts from the wrong state. I should check that setPhysics exists on SimulatedPositioner and that it rebuilds any state derived from the parameters. Making the argument optional and defaulting to nullopt leaves every current call site unchanged. That is better than a separate helper, which would duplicate the settling logic.

For friction I add a third ramp case on a new path, "Sim/K90/PV-103". It is k90() with static friction raised to 500 and dynamic to 400. The existing assertions already derive the expected band from device.physics(), so if the model honours the new friction, the measured band widens to match. I need to confirm that the simulator accepts new tag numbers under a model prefix. The K90 in the path probably selects the model, with the tag free.

The double-acting case goes on "Sim/K90/PV-104". I add it to the step cases in both directions, so settling time and overshoot limits also hold without a spring. It also gets its own test. That test reads the configuration byte from write(200) with a different request and expects bit 0x20 clear, meaning port 2 is in use. It then sets commands of 30 and 70 and advances 10000 each time. Position from read(202), U16 at offset 11, should be within 100 raw counts of command×100. The two port pressures come from read(204) at offsets 4 and 6.

With no spring, the closing port must carry pressure at both positions, and the stem rests wherever the two sides balance within friction. The band converts 2 × staticFriction / area from psi into raw counts. Raw counts are psi / fullScale × 10000, matching the scaling the fixture uses for pressures. The factor 2 leaves margin over the strict single-sided limit, so the check follows the physics without being fragile.